The selection index can only be computed from inside the index command. Any other part of the program that has already run a folder's scenario and wants the index, or its main, weights and response tables, must go through that command, which reads the layout and runs the scenario a second time. That doubles the work and keeps the index tables out of reach of other reports. I want the index computation, and the tables behind kalp-index.csv, kalp-index-weights.csv and kalp-index-response.csv, to be usable from elsewhere, reusing a scenario run the caller already has. The index command's own output must not change.

Today everything the index needs is gathered into a private struct, `Assembled`, inside the anonymous namespace. `compute` fills it in one of two ways. `fromweights` reads given weights. `fromrun` reads the layout, reads the index data with the traced bound taken from the layout's model, and then runs the scenario itself through `runscenario`. After that, `compute` applies generation intervals from index-selection.csv, sets the bend and held components, calls `computeindex`, and builds the `IndexView` as locals. None of this can be reached from outside the file, and a caller that already holds an `Outcome` cannot hand it over.

My plan is to move that sequence into a public `runindex(folder, options, a, base)` and replace `Assembled` with an `IndexRun` declared in a header. `IndexRun` also holds the `result` and an optional `view`. `compute` then calls `runindex` and keeps only references to `a.result` and `*a.view`. I pass `IndexRun` in by reference and don't return it because the view is built from `a.in.data`, `a.names`, `a.weights` and now `a.result`. It probably holds references into those members. Moving or copying the struct afterwards could leave the view pointing at a dead object, so I fill the object in place and use `emplace` for the view. The header comment should say that an `IndexRun` must not be moved once it has been filled.

`fromrun` gains an optional `const Outcome* given`. When it is set, I take the traced bound and the trait names from `given`, skip `readlayout` and `runscenario`, and copy the model into `a.run` with `make_shared`. Copying keeps the index's run separate from the caller's outcome, and the caller's object is const in any case. When `given` is null, the old path stays exactly as it is. The `Request` is built in both cases because the loop over paths still needs it for traced groups that differ from the scenario's. When `options.weightsfolder` is set, `base` is ignored and the weights path runs as before.

There are some edge cases. With a `given` outcome, `fromrun` does not check `stop`, and it dereferences `given->model` directly. The caller must have checked `stop` already and must pass a non-null model, and the parameter comment should say so. The traced bound used to come from the layout model. With a `given` outcome it comes from the run model, which should be the same for the same folder, but that is worth a look. Apart from the new `given` branch, the interval override, the bend, the held components and `computeindex` keep their order.

Outside this file, the `indextable`, `weightstable` and `responsetable` functions are moved out of the anonymous namespace in the table code and declared in the report header, with `report/indextable.h` included. This lets another report build the same tables from `*a.view`. `sameleftout` stays private. Whoever declares `IndexRun` and `runindex` has to include what `Outcome`, `IndexInputs`, `IndexResult` and `IndexView` need.

Tests should confirm several things. `runindex` given a base outcome should produce the same `IndexResult` and the same CSV text as a call without one on the same folder. The index command's files should be byte-identical to before. The view should stay valid and give the same tables after `compute` finishes with it. With a weights folder, a supplied base should make no difference. A selection interval above zero should still replace the age-weight interval and clear the path's interval fact.